Link captions, such as the maker name and "Get discounted mortgage", and the menu commands for online calculator, terms and about are hardcoded English strings in several places. They cannot be translated, and each place has to be kept in step with the link table by hand. Each link's caption should be defined once with its URL, be translatable, and be used by both the window's link labels and the menu bar.

Right now this file holds a private array of entries that pair each Link with a URL suffix. LinkUrl scans that array and formats "http://" plus ProductInfo::WebHost plus the suffix. The captions live somewhere else: the window design carries the link labels' text, and there is a separate MenuCommands array for the menu bar. That split is why captions can drift from their links and why nobody marks them for translation. I am moving the table into the header as a public Links array. Each entry carries the link, suffix, caption, object name and placement, so the main window can walk it both to build the menu bar and to find a label's link by object name. Here I add linkDesign, which does the lookup that LinkUrl did inline and keeps Q_UNREACHABLE for an unknown link. LinkUrl then uses it.

I also add linkCaption, which translates under the "Links" context. A null caption falls back to ProductInfo::MakerName, because the maker name is a product name and should not be translated. The include path becomes "links/link_table.h". Tests should check that each link's URL suffix is unchanged, that the maker link shows the maker name, and that the menu keeps its OnlineCalc, Terms and About object names.